Some system trays draw a StatusNotifierItem's menu themselves. They read the item's dbusmenu instead of asking the program to pop its own. With those trays, Velmo's tray item offers nothing useful today: the item names no menu, so a right click shows an empty menu or none.

The host should get the same action menu the program shows: Show Velmo, Secure Notes, Hide All, Unhide All, Lock Velmo, Hide All Files and Lock, Preferences…, Quit Velmo. Each entry should be enabled according to the lock state, and a click on an entry should reach the program. Quit from such a menu should end the program cleanly.

Today the test file checks three things against the test's own StatusNotifierWatcher: the item registers, its Activate opens the panel inside the screen, and the Quit of its action menu ends the program. The existing menu test only covers the menu the program pops itself, whose Quit it clicks near the bottom of the shown menu frame. Nothing covers a host that reads the item's dbusmenu. The Qt tray icon behind the item probably has no context menu set, because the status item answers a Context activation by having the controller pop its own menu. A StatusNotifierItem host that draws the menu itself therefore finds no menu, probably "/NO_DBUSMENU", and has nothing to show.

The fix on the item's side is to give the Qt icon a context menu meant for the host, set before the first show. A host reads the item's Menu as soon as it learns of the item and may cache what it gets. I don't want to hand the controller's own app menu to Qt. On an XEmbed tray, Qt pops the icon's context menu itself, and that would fight the controller's menu. So the host menu is a separate menu that mirrors the controller's. After each show, the item checks whether Qt docked an icon window into an XEmbed tray. If it did, the item clears the context menu again.

That leaves a race. The icon may have docked after its last show, and then Qt has already popped the host menu before it reports the Context activation. In that case the item hides that menu, drops it, and lets the controller's menu be the one shown. The host menu also has to follow the lock state while nobody is looking, since a host caches the layout. Its entries are enabled as the state changes, and its aboutToShow refreshes them when a host asks.

The controller test covers the widget side. The host menu exists and is not the app menu. Its action names match the app menu's. Lock is disabled while locked and enabled after typing the password. An aboutToShow after an unseen state change brings Lock up to date. Triggering quit calls quitFromMenuApp.

In this file I want the whole path pinned, over D-Bus, against the real program. The test reads the item's Menu through org.freedesktop.DBus.Properties and expects a path that is not "/NO_DBUSMENU". It calls AboutToShow on id 0 as a host does. It calls GetLayout with parent 0, depth -1 and no property filter. The reply carries a revision and the layout, so there are two arguments. Parsing the (ia{sv}av) layout needs the QDBusArgument, QDBusVariant, QDBusObjectPath and QDBusMetaType includes. Each child arrives as a variant holding a structure. Separators are left out by their "type" property, and "enabled" defaults to true when absent.

The test then checks the labels in order against the controller's entries. The program starts at the gate, so Lock Velmo must be disabled. Quit Velmo must be enabled with a nonzero id. Finally it sends Event with that id, "clicked", a variant 0 and timestamp 0, expects a reply, and expects a clean end, counted from the end-line total taken before the click. I'll also extend the file's opening comment: the menu's Quit ends the program both when the program shows the menu and when a host reads the dbusmenu.